The seven-tap Gaussian passes now take the address of the centre tap inside a full seven-entry kernel and read taps on both sides of it. The SIMD-versus-pixel-form test still builds four-entry, centre-first half kernels and passes their start, so the passes would read outside the kernels or use the wrong taps. The test needs to build full seven-tap kernels and pass the centre's address. That way it keeps checking that both forms agree, including with asymmetric random taps and with taps of -32768.

Today `kernels` keeps only the centre and right half of each kernel. For the Gaussians it copies `taps + 3` to `taps + 7` from `kel_vc_Detail_makeKernel`. It fills the random kernels with four values and writes the extreme kernel as `{-32768, -32768, 1, -32768}`. The test then hands `taps.data()` to `kel_vc_Gauss7Job` as though the centre came first. That matches a convention where the pass sees the centre plus one side. Under the new convention the pointer names the middle of seven taps, and the pass probably indexes from -3 to +3 around it. A four-element vector passed at its start would be read out of bounds on the left, though its right side would still line up.

I am changing each kernel to hold all seven taps in order. For the Gaussians that means copying the whole `taps` array that `makeKernel` fills. The random kernels become seven independent values. That matters: random kernels are now asymmetric, so the test also checks that the SIMD path and the pixel form agree on which side each tap applies, and not just on the weights. The extreme kernel becomes the mirrored `{-32768, 1, -32768, -32768, -32768, 1, -32768}`. Its centre and right side are the same sequence as before, so the overflow cases it covers are unchanged, and the left side now hits them too.

At the call site the job gets `taps.data() + 3` in place of `taps.data()`. The `SCOPED_TRACE` message printed `taps[0..3]`. It has to print `taps[3..6]` so it still reports the centre and right half and failure messages read as before. The comment above `kernels` should describe the seven-tap layout and say that the passes take the centre's address. I have not checked how the column pass gets its kernel further down in this test. If it also uses `taps.data()`, it needs the same offset.

The test should still run every kernel through both the row pass and the column pass, for plane and pair layouts, across widths. It should require the SIMD and pixel forms to match exactly. Asymmetric random taps and the extreme kernel are what catch a pass that mirrors or halves the kernel wrongly.